Reading the history rows and the typed limit and count boxes sends every text, even a plain "5" or "36", through the general number conversion. These reads are very frequent and nearly always one or two digits. They should be cheaper, while every text still reads exactly as before.

Today `spinIn` and `historyRow` hand each row's text to `forms::toInt` or `routines::spinOf`, and `plainDigits` walks a sign and up to 15 digits. Yet the rows hold only canonical one- or two-digit spins, and typed limits are almost always two digits. I want an in-place read for just those shapes that returns -1 for anything else, so odd input still reaches the general conversion. Caching converted values is the other option, but it adds state that must be kept in step with the controls. `spinIn` still rejects anything above 36. Whether `spinOf` treats 37..99 the same way `historyRow` will still needs a look.

The test has to pin down agreement with the general conversion, not just the digits. "0", "5", "05", "36", "37" and "99" are read directly, and `toInt` must give the same values. "-1", "-0", "3,0", " 5", "x1", "1x", "" and "100" must be refused so they fall through. For `plainDigits`, any text it accepts must give the same value as `forms::toInt64`, which covers the new two-digit shortcut as well as the older path.